The engine test helpers carry their own log opener and their own file and registry-key probes, copies of what the shared test support already has. I want them gone so all suites use one set of helpers and cannot drift apart in behaviour.

Right now the helper header declares `OpenEngineLog`, `KeyExists` and `FileThere`. `OpenEngineLog` creates the folder, deletes any old `engine.log`, calls `LogOpen` with `_isuser.dll`, runs `NlsLoadLibrary` on that library and returns the path. `KeyExists` opens the path under HKLM with KEY_READ. `FileThere` checks that `GetFileAttributesA` does not return INVALID_FILE_ATTRIBUTES. I will drop all three and include `runner.h` and `testlog.h` in the header, so callers get the shared versions through it. The header keeps its other probes, such as `ValueExists` and `ServiceExists`, because they are engine-specific.

The procedure tests switch to `OpenTestLog(folder, true, "engine.log")` and `PathExists`. I still need to confirm that the `true` argument gives the same NLS library loading and the same stale-file deletion. `KeyExists` is still called, so one of the included headers probably provides it; I must check that it is rooted at HKLM. `PathExists` has to report folders as well as files, because one test checks that `ProgramsFolder()` is gone. The existing assertions stay as they are and serve as the check that the helpers behave the same.